Two decoder tests, the lossless one that pushes each RIFF-framed sample through WebPDecode and the alpha-plane one that decodes a frame in several output layouts, each repeat the same block of setup: initialise a DecodeJob, size a packed RGBA buffer, and fill in the mode, target, stride and size. Decoding through the public entry point in tests should be one shared step, so the setup cannot drift between tests and new tests stay short.

Right now each test declares a DecodeJob and asserts that WebPInitDecoderConfigInternal(&job, BitstreamApiLevel) is nonzero. It then allocates width*height*4 bytes and sets OutputMode, PixelTarget, RowStride = width*4 and TargetSize before calling WebPDecode. I want that setup in the shared vp8l_test header, next to FindChunk, as an inline helper. It takes the data pointer, the size, the dimensions, the layout and an output ByteVec, and returns the WebPDecode status so callers can keep asserting BitstreamOk. For that to compile, the header has to include bitstream_decoder.h.

The helper cannot ASSERT, so when initialisation fails it returns BitstreamBadArgument. A failure still surfaces as a status mismatch, but the message is less specific than before. I assign the buffer with zeros rather than only resizing, so any bytes the decoder leaves unwritten are deterministic. The lossless test keeps its existing chunk length, clamped with std::min to the bytes left in the file. The alpha test keeps its loop over both layouts. The existing SHA-256 and alpha-extraction checks keep pinning down the results, so no new assertions are needed.